Several test fixtures each build and clean up their own scratch folder with mkdtemp, a name pattern and remove_all. The copies differ: some hardcode /tmp, and one leaves the folder behind if an assertion fails. I want one shared way for tests to get a temporary folder that reliably goes away after the test.

Right now Form13Test's SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp with an ASSERT_NE, saves the result in folder and points setProgramFolder at it. TearDown resets the program folder and then runs remove_all. The same steps are repeated with small differences in the firmware selection, old unit, config file and MainWindow fixtures, and in a plain TEST for reading .cof files. That TEST calls remove_all only at its very end, so a failed ASSERT leaves the folder in place. The MainWindow fixture hardcodes /tmp and relies on the POSIX stdlib.h. I am moving all of this into a test::TempFolder helper in support/TempFolder.h. It creates the folder when constructed and removes it when destroyed, and it offers path() and file(name).

Each fixture then holds a `temp` member and a `const std::string folder = temp.path()`. Members are initialised in the order they are declared, so `temp` has to be declared before `folder`. It also has to come before any member that reads temp, such as `path` in ConfigFileTest. Because the destructor cleans up, the removal also runs when SetUp bails out early on a failed assertion. ConfigFileTest still restores the file's permissions in its TearDown, because a test may leave the file write-protected and the folder must still be removed afterwards. The existing tests already check file contents under folder, and they should keep passing unchanged.